Each paravis-cli command carries a hand-written usage text that repeats the option list and its descriptions. The shared database-opening options and the record order names (path, date, size, picdim, extents, crc) appear in several places that can drift apart. I want help text built from one description of each command and its options, saying what kind of value each option takes, so that help stays consistent and complete.

Today the shared options of every command that opens a database are a namespace-scope vector, kOpenOptions, holding only names plus a "takes a value" flag for --repository. WithOpenOptions appends it to a command's own list. The descriptions live only inside the per-command usage strings. The order names are probably spelled out again wherever --order or --second-order is parsed. To build help from data, each tOptionSpec needs a value kind and a one-line description. The repository option takes a file. The other three take nothing. I set the remaining bool to false for all of them.

The command descriptions are going to be function-local statics in other translation units, and they embed the open options. A namespace-scope global read from another file's static initializer risks initialization-order trouble. So I turn kOpenOptions into an accessor that returns a function-local static, and I do the same for the order-name table. Alongside the table I add a plain list of the words for option tables. The header declaration changes and needs sort_orders.h, and every remaining user of kOpenOptions has to switch to the accessor. Tests should pin down that the order words come out in exactly the table's order and that each name maps to the right SortOrderType. They should also check that WithOpenOptions still appends the four open options after the command's own, and that --repository still expects a file value.